Reading ID3v2 tags for the archive should cost as little as possible. Turning a genre field into a name still goes through a regular expression, which seems heavy for checking digits on every file's genre. The genre names produced should stay the same for plain numbers, parenthesised numbers with a refinement, and free text.

Today `Id3v2Genre::name` matches the field against a static `QRegularExpression`. The pattern accepts either digits alone or digits in parentheses followed by anything. It then picks whichever capture is present, converts it with `toInt`, and passes -1 to `nachNummer` if the conversion fails. Anything else comes back unchanged. Tag reading is being made cheaper elsewhere by trimming which frames go to TagLib, so the regex engine is a cost this per-file path probably doesn't need.

I'll parse the field by hand. If it starts with '(', the digits run up to the first ')'. Otherwise the whole field must be digits. The digits are checked with `std::all_of` against ASCII '0'–'9' and converted straight from a `QStringView`. Several edge cases fall back to the field itself: a '(' with no ')' (`indexOf` gives -1), "()", an empty field, and digits followed by letters. An overlong number still fails `toInt` and gives -1. One probable difference is that `\d` may have accepted non-ASCII digits; those now come back as text rather than mapping to -1. Tests should cover "17", "(17)Refinement", "(17", "()" and "17a". The regex header include also goes.